MainWindow holds the lower half of the window's widgets directly: the data-source label, the results grid and the expiration-depth column. It also builds every menu action inline. That leaves the history-file handlers, the teaching-case handlers and the run handlers all reaching into raw QLabel and StringGrid objects to set text, pick rows and repaint. The wanted outcome is a main window that asks the lower panel, the runs table and the menu owner to do these things through small, named operations. Behaviour must not change: the data-source line, the selected run and menu enabling should all look and act as they do today.

Today the history-file handlers pass a raw QLabel pointer, dataSourceLine, into the local Report helper. Report shows a critical message box when the command failed. On success it sets the label's text if the result carries a non-empty DataSourceLine, and it shows any Notice in an information box. ShowDefaultReference writes the standard data-source text into the same label. ShowOpenedHistory picks the first run row with resultsTable->SetCurrentCell(resultsTable->Col(), 1), which means the caller has to know the grid's column and row layout.

The root issue is that MainWindow owns widgets that belong to smaller pieces of the window. The teaching-case code, the run-status code and this file each touch the label and the grid directly. Elsewhere I am moving the lower half into a panel object that owns the data-source line, and the results grid plus expiration-depth column into a runs-table view. Once that happens, dataSourceLine and resultsTable no longer exist on MainWindow, so every caller has to go through the new owners.

In this file, Report should take the lower panel by reference and call SetDataSource. I could keep passing a QLabel* that I dig out of the panel, but that would leak the panel's internals again, and Report never needs more than "set the data source". Passing a reference rather than a pointer also says that it is never null. For row selection, SetCurrentRow(1) on the runs-table view hides the column detail that callers should not care about. Nothing in this file uses QLabel or StringGrid any more, so those includes go and the headers for the new owners come in.

Edge cases keep their current behaviour. When a command fails, nothing is written to the data-source line. An empty DataSourceLine still leaves the current text alone. The Notice box still appears only when it is non-empty. ShowOpenedHistory still selects row 1 only when runListed holds, meaning SelectedRun == 1. OnDefaultReferenceChosen still returns before restoring the reference if the read fails. Outside this file, the matching changes are these. The teaching code's case title and export source read from and write to the panel. The menu creation moves into a window-actions object whose enabling replaces MainMenuItems. RepaintTables repaints through the runs-table view. ShowRunStarting drops its bottomAnchor clear. The constructor drops CreateHiddenControls.

A test should check the following. Opening a valid history file updates the data-source text exactly as the old label did. A failed open leaves that text unchanged and shows the error. Choosing the default reference resets the text to the translated standard line. After opening a history with a listed run, the runs table's current row is 1. Disabling command controls disables the main menu items and the runs table together, as it did before.